Several places keep their own small wrapper that closes a registry key when it goes out of scope. The end-to-end tool-list oracle, the test harness that reads, writes and deletes key trees, the tool-list updater and the registry class each have one, and each is written slightly differently. Four copies of the same ownership logic can drift apart and leak or double-close a key without anyone noticing. I want one shared owner for an open key used everywhere, with the tests still exercising exactly the same registry calls so their results stay comparable.

In this oracle file, `OwnedKey` is a move-less, copy-less wrapper around an `HKEY`. Its destructor calls `Replace(nullptr)`, and `Replace` closes whatever key it held before storing the new one. `get()` returns the handle, and `out()` returns its address so registry open and create calls can write into it. It is used in `DeleteTree`, `OpenableSlots`, `ProbingSweep`, `Append`, `OracleRun`, `SetSecurity` and `Seed`. The harness has a near copy called `Key` with no `Replace`, the updater has `CurrentKey` with `Replace` but no `out()`, and `TRegistry` manages `current_` by hand through `CloseKey()` and its destructor. Each copy is correct on its own, but they are four versions of one idea.

I am switching this file to `korvane::KeyHandle` from `registry/key_handle.h`. Its interface covers every use here: `Get()` reads the handle, `Reset(HKEY)` replaces it, and `Out()` gives a reference I can take the address of for the out-parameter calls. I could move `OwnedKey` into a header and reuse it as it is. A project-level type, however, will serve the production registry class and the updater as well, so sharing it with the tests means the oracle relies on the same close-on-replace behaviour the product does. I should still read `KeyHandle` to confirm that `Reset` closes the previous non-null key and that its destructor closes too, because the oracle's behaviour depends on both.

The edge cases are about when a key is closed. In `ProbingSweep`, `current.Reset(key)` has to close the previously current slot before adopting the next one. The loop `continue`s right after taking ownership, so the last opened key stays open until `Append` replaces it or `OracleRun`'s `current` goes out of scope. That matches what the updater does and must stay that way. In `DeleteTree`, the handle sits in an inner block so it is closed before the parent deletes the child, and that scoping stays. Every `&x.Out()` call here is on a freshly constructed handle, including `probe`, which is declared inside the loop in `Append`. Whether `Out()` closes an existing key first therefore does not matter for these calls. I will still check what it does, so that a later caller reusing a handle is not surprised.

`OpenableSlots` opens each slot inside `ForEachInParallel`, with one handle per lambda invocation. Each owns and closes only its own key, so nothing is shared between threads. `SetSecurity` keeps its early `Check` throw after the open, and the handle still closes the key while the stack unwinds.

The other owners move over at the same time. The harness replaces `Key` in `ReadSubtree`, `DeleteSubtree` and `WriteTree`. The updater replaces `CurrentKey` and keeps its comment about the key being closed when the release is done. `TRegistry` drops `CloseKey()` and its destructor, uses `current_.Reset(key)` in `OpenKey`, and reads through `current_.Get()` in `BaseFor`, `ValueExists`, `ReadInteger` and `WriteData`. Its header probably needs `current_` retyped and the `CloseKey` and destructor declarations removed. I will look for any remaining `CloseKey` callers.

For tests, the existing tool-list cases should pass unchanged, since every registry call sequence is the same. It would also be worth pinning `KeyHandle` directly: it starts empty, `Reset` closes the prior key, resetting to null closes, and the destructor closes.